Every line's beginning in a compiled program still gets a run code of its own in the run plan, although it does nothing at run time except mark where a line starts. Each one costs a dispatch on every pass through the line, which matters in tight loops. The plan should pass a line's beginning without a run code, with anything that names it landing on the next code's run code. Error messages must still name the right line, including a write-out that fails after the run has left the program through END or by running off the end.

The plan maps each code to its first run code through `runIndex`, which has one more entry than there are codes, the last being the `rkEnd` run code. The checks here assume every code owns at least one run code. `run_codes` starts at `runIndex[k]` for each code and follows `fall_back_of` down to the plain run code, and the jump checks read `plan.run[target].code` and expect it to equal the code the label or static jump names. Once a line's beginning shares its first run code with the code after it, both of those assumptions break.

In `run_codes`, walking a line's beginning would retrace the next code's chain. The stream's run codes would be counted twice, and the rule that each run code sits in exactly one chain would fail. So a code whose `runIndex` equals the next code's has no chain of its own and should be skipped. That condition is exact: an empty slot means nothing was emitted for the code.

For jumps, a label very likely names the line-begin code, but the run code at the target now belongs to the next code, so comparing codes would fail. I could map the named code forward to the next code that owns a run code. It is simpler and stricter to compare positions: the target must equal `runIndex` of the named code, which already points at the shared run code. I'll put this in a small helper that returns -1 when the code is out of range, for example when `operandLabels.Find` misses. A bad target then fails cleanly instead of indexing past the vector. `first_of` stays as it is. It checks that the run code at the landing place is the first of its own code, and that still holds, because the shared run code is the first of the next code. I'll use the helper for plain jumps and calls, the compare-and-jump fusions, the element compares, and the false jumps found inside fused steps.

I also want a positive rule rather than mere tolerance. For each code from 1 up to n−1, an empty slot must occur exactly when the code is `vcBLineBegin`. That catches both failures: a line's beginning that still emits a run code, and any other code that silently emits nothing. I start at 1 and leave code 0 unchecked. Whether the program's first code keeps an entry run code is something I still need to confirm in the planner. The last code compares against `runIndex[n]`, so a line's beginning just before the end shares the `rkEnd` run code, which is fine. Two line beginnings in a row simply share one slot.

Errors are still reported per line, so the current line must now be known without a run code at each line's start. How the runtime recovers it still needs a look. The risky case is an error raised after the run has left the program, when the final write-out flushes. The end-of-run test covers this. It caps file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so flushing 3000 lines fails. It expects "Disk I/O error in 30" after END in line 30, and "Disk I/O error in 40" when the run falls off after line 40, each followed by "Ok".

That test runs in disk and dos modes, with and without fusion, so a fused jump landing past a line's beginning is covered too. In this file, the iff check and the position-based landing checks apply to every planned program, so any stray run code for a line's beginning, or any jump aimed one run code off, shows up here.